The status-label code in the sync tree's target rows does not match the project's formatting style. The "Synced at" label runs past the column limit, and the wrapped extension-outdated message is hard to read. Please bring these statements in line with the formatter so that formatting checks stay clean and later edits produce small, readable diffs. Nothing the user sees should change.

In addStatus, each status case builds a Label from a symbol and a string made with ui::text or ui::verbatim. The Synced branch puts the whole Label construction on one line after the assignment, which is probably over the configured column limit. The ExtensionOutdated branch hangs its three-part message off the symbol argument, so the continuation is indented very deeply and reads awkwardly. This is a formatting problem only. The symbols, the text pieces and the order of concatenation are all correct.

I will let the formatter's layout decide. The Synced Label moves to its own line after the assignment. The outdated Label puts the symbol on one line and the whole concatenated message on the next, with the trailing ui::text continuation indented under it. I am not changing any wording, symbol or syncedCounts handling. The reference-card status line has the same kind of over-long wrapping, so it probably needs the same treatment in the same pass. No new test is needed, because behaviour is identical. Any existing tests on the exact label strings should still pass unchanged.